When the database connection breaks, the app stops hearing about changes other users make. After the connection works again, lists and rows no longer refresh when someone else saves, and this lasts until the program is restarted. Users then act on stale data without knowing it. Once the connection is usable again, the app should pick up other users' changes on its own, with no restart and no extra step from the user.

Today the constructor of OthersChanges asks m_db.watchOthersChanges() for a socket and, if it gets one, wraps it in a QSocketNotifier that calls readChanges. When reading throws a CDaoException, readChanges disables the notifier and returns. Nothing ever turns listening back on, so after one broken connection, changes from others stay unseen for the rest of the session. The comment in the catch says the next action on the connection reports the break once. I don't want to reconnect here: reconnecting may block waiting for the server, and the user's next action already takes care of it. So I only watch for the connection to come back. I move the setup out of the constructor into a listen() method. On failure I start a QTimer, created lazily, that fires every 2000 ms and calls listenWhenBack(). That method does nothing while m_db.connectionLost() is true or the database is not open. Otherwise it stops the timer and calls listen() again.

Because listen() can now run more than once, it has to delete the old notifier before making a new one. If it doesn't, the disabled notifier leaks and still holds the old socket. If watchOthersChanges fails or returns a negative socket, listen() returns without touching the notifier, and the timer is already stopped. I should check that m_notifier and m_retry start as null in the header. A test should break the connection, then restore it, and confirm that a change saved by another session reaches the right topic again. It should also confirm that while the connection is still down the timer keeps running and no new notifier is made.